The message window test file is wordier than it needs to be. Its opening comment spends two lines on behaviour the tests already show, and the rounding test declares a local struct just to list three cases. The other test files are being trimmed the same way, with narration pared down or dropped. I want this file cut to match: a one-line header comment and a leaner case table. Every assertion and every expected number must stay exactly as it is, so the tests still pin the same window and map-copy sizes.

The file header describes "Text Test" opening the message window across the top of the map over a copy of the map. It also says the text types a character every 50 ms, a page at a time. The typing test's own name, TypesOneCharacterPerTickPageByPageAndClosesWithTheLastOne, probably already carries most of that, so one line is enough: the window opens over a copy of the map and types a page at a time. In TheCopyOfTheMapTakesWholePixelsEachAxisByItsOwnTwips, a local struct Axes with across, down, rows and copiedRows exists only to hold three rows of numbers, and every use goes through `a.`.

I'll replace the struct with a const array of std::tuple<float, float, int, int> and unpack each case with a structured binding named across, down, rows, copiedRows. The loop body then reads the names directly. I'm choosing this over keeping the struct with shorter field access because the binding keeps the same names without a type nobody else uses. The three cases stay exactly {12,12,167,166}, {12,15,133,133} and {15,12,167,166}. The comment shrinks to the one fact that explains the numbers: 2000 twips are 166.67 pixels at 12 twips per pixel, so the window gets 167 rows and the copy fills 166.

The edge case that matters is the fractional row. The window rounds up to 167 rows while the copy takes whole pixels, 166, and the 12-by-15 case shows both agree at 133 rows. The assertions must keep pinning the window size at 1280 by rows and notTheMap at zero over copiedRows. They must also keep (rows - copiedRows) * 1280 off-map pixels over the full window height, with the same diagnostic streams. The tuple needs <tuple>, which probably arrives through the existing includes, but I should check and add it if not.